When text with a table is pasted into an open table (IncluiTextoTabela), columns that do not fit in the room the table has left are dropped without a word. The user thinks the whole table came in when only part of it did. We want the import to say so. The message should name the source, give the number of value columns in the text, and give how many were actually taken. When everything fits, no message should appear. This should work the same way as reading a table from a file does.

Right now IncluiTextoTabela counts the filled columns with ColunasPreenchidas, and it passes a cap of `min(quantas, MaxColunas - t.NumColunas())`. Because of that cap the function never learns how many columns the text really has. So it has nothing it could report: the extra columns just disappear. LeTabelaDeTexto does warn, through MensagemColunasDemais, but that message always says MaxColunas columns were read. That fits a fresh table and is wrong for appending to a table that already has columns.

My plan is to count without the room cap. The count is still limited by `quantas`, clamped to INT32_MAX. From that I take `numNovas = min(noTexto, MaxColunas - t.NumColunas())`, so the memory check and the insertion work exactly as before. After insertion I compare noTexto with the number of columns actually added. If more were in the text, I show the message. MensagemColunasDemais gets a third argument, `lidas`, for the count that was taken. LeTabelaDeTexto passes MaxColunas, so its wording does not change. I report `adicionadas` and not numNovas, because it is the real count after insertion.

The test starts with a table of two columns, x and y, with rows A and B, and builds text with MaxColunas - 2 value columns, then with MaxColunas + 3. In both cases MaxColunas - 2 columns come in, the table ends with MaxColunas columns, and the last column name is "C" followed by MaxColunas - 2. In the exact-fit case there is no message. In the overflow case there is one message holding the source path, the phrase "<n> colunas" for the text's count, and the number taken.